The replace-across-pages test with "all" checks only the text of pages 0, 2 and 4 and the title of page 4. A change to untouched pages, or a title that fails to follow its text, would go unnoticed. The whole tree's resulting state should be pinned.

Today the test makes separate PageText assertions for three pages and one Title assertion for page 4. Pages 1 and 3 are never looked at. Neither is the title of page 2, even though its first line also changes from "p2 foo" to "p2 bar". That is a gap: a replace that strays into a page with no hit, or a title left stale on a middle page, would still pass. Adding more per-page assertions would work, but it grows noisy and still says nothing about page order or the page count.

I would rather compare one string that records every page in order as title:text, each entry ending with a pipe. The expected value covers p0 (with "foo one" left as it was), p1 unchanged, "p2 bar" with its updated title, p3 unchanged, and "p4 bar". The "3 個置換しました。" message, the question text and the Modified check stay as they are. The Outline helper probably needs adding to the fixture, and the \r\n line endings must match what pages store.